Importing a picture into an FLI or PIX frame accepts only BMP files today. People who keep their frames as indexed PNGs have to convert them to BMP before importing. The import should also accept an 8-bit indexed PNG and copy its stored indices exactly. Any PNG that cannot be used should be refused with a clear reason, and nothing should be written.

Today ImportBmpIntoFliFrame, per its header comment, writes into the decoded frame through CopyBmpPixels. It looks only at the BMP's stored pixel values and ignores the colour table. A PNG is not a BMP, so the import refuses it. I plan to keep that BMP path as it is and put a dispatcher in front of it, CopyIndexedPixels. It tells the formats apart by the PNG signature. For a PNG it reads through the PNG reader and copies the indices row by row into the target stride. A PNG that is not 8-bit indexed, is damaged, or has a different width or height is refused and nothing is copied. Refusal messages should reuse the wording a non-8-bit BMP gets.

The FLI and PIX import functions keep their names, so callers do not change. Only the comments need to name the new routine and say that PNG is accepted. The import bodies probably need to call CopyIndexedPixels in place of CopyBmpPixels, which I still have to check. Tests should cover three things: the indices land exactly, with the padding past the row width left untouched; refusals carry the size wording or the not-8-bit wording; and a refused file leaves the target unchanged.